The Alerts tab of the sensor setup form has a confusing layout. The accelerometer limits are split into two separate boxes titled "Corvisent/A X Limits" and "Corvisent/A Y Limits", which take up two grid columns and read like product jargon. The distance box uses the generic "Maximum:"/"Minimum:" labels, so it is unclear what each value means. The "keep sending alerts" option is buried among the global on/off switches. I want one clearly named accelerometer group with per-axis labels and distance fields that explain themselves. The repeat-alert option should sit in its own group about how often alerts fire.

Right now buildAlertsTab builds each alert group with a local lambda, limits, which makes a QGroupBox with a two-row QGridLayout. The row labels are hard-coded as "Maximum:" and "Minimum:". The accelerometer is built by calling limits twice, producing "Corvisent/A X Limits" at column 2 and "Corvisent/A Y Limits" at column 3. Distance reuses the same generic labels and adds chkOutOfRangeAlert on row 2. The global group holds chkLocalMonitoring, chkUseAlerts and chkAlwaysSendAlert, and spans columns 1 and 2 of the second row.

The core limitation is that the lambda cannot vary its labels. Every group says "Maximum:" even when that is ambiguous. I'll add two trailing parameters, maxLabel and minLabel, with defaults of "Maximum:" and "Minimum:". That keeps the temperature and humidity calls untouched while letting accelerometer and distance pass their own wording.

For the accelerometer I considered a separate helper that builds four rows, or making limits variadic. Both are heavier than the need. Instead I call limits once, titled "Accelerometer Alert Settings" with "X maximum:"/"X minimum:" labels. Then I take the box's layout back as a QGridLayout and append the Y labels and line edits on rows 2 and 3. The distance group already extends a limits box by casting dist->layout() the same way, so the pattern is consistent. The single box then spans columns 2–3 of row 0 so the grid width stays the same.

The object names txtXMaxThresh, txtXMinThresh, txtYMaxThresh and txtYMinThresh, and their defaults of 1 and -1, must stay exactly as they are. Anything that loads or saves settings by member or object name probably depends on them, so that code still needs a check. The Y edits become children of accel rather than a separate box. That is harmless for ownership, but any code that looked up the old Y group box would break and is worth searching for.

Distance gets "Max distance:" and "Min distance:" labels plus tooltips explaining that the maximum fires when something moves out of range and the minimum when something is closer. chkOutOfRangeAlert keeps row 2, which does not collide because distance still has only two limit rows.

chkAlwaysSendAlert moves into a new "Alert Frequency" group at row 1, column 2. The global group shrinks to column 1 only so the two no longer overlap. The checkbox keeps its object name and text, so any stored-state handling should be unaffected. I should confirm nothing else in the form repositions widgets at row 1, column 2.

A test should build the form and check four things. First, findChild locates all four threshold edits with defaults "1" and "-1", and the two Y edits share the X edits' parent group. Second, the distance edits carry the new tooltips. Third, chkAlwaysSendAlert's parent is a group titled "Alert Frequency". Fourth, temperature and humidity still show "Maximum:"/"Minimum:".